The SDL audio tone test measures the quiet sound's peak from where it starts to the end of all captured output. That range also covers the later loud replay, so the quiet assertion can read the wrong sound. The quiet measurement should cover only the quiet playback.

Right now the test records `loudFrom` and `quietFrom`, and the loud peak is taken over the bounded range `Peak(loudFrom, quietFrom)`. The quiet peak is `Peak(quietFrom)` with no end. Once the quiet tone finishes, the test goes on to exercise stop and rewind by playing `loud` again. Those loud samples land in the output buffer after `quietFrom`, so the quiet peak probably picks up the loud gain. That would break the `quietPeak` bounds, or at least make them meaningless.

The fix is to snapshot `OutputBytes()` into `quietTo` right after waiting for the quiet tone to stop and the short `plat::Sleep(100)`. The quiet peak is then computed over `Peak(quietFrom, quietTo)`, which mirrors the loud measurement. The snapshot has to come after the sleep so the quiet tail is fully included. It also has to come before the next `Play`, so none of the loud replay leaks in. Nothing else needs changing, and the existing thresholds stay as they are.